The session's list statements still carry opaque names such as qMUHFIS, qMUHHAR, ADOQuery1 and qBor, which say nothing about what each list holds. Code that walks vouchers and reads their journal lines is hard to follow. The members should have names that state their role.

The description transfer binds a reference to session.qMUHFIS, holds its grid controls, and walks it row by row. For each MUHFISREFNO it reads lines from session.qMUHHAR and passes them to the two describe commands. The transfer logic is fine; the problem is the member names. A reader has to know which table each name refers to before seeing that the first is the voucher list and the second holds that voucher's journal lines. I want the Session members named for their roles: voucherList, journalLines, cardList and registryList.

This is a rename only, so behaviour must not change. The walk, the controls hold and the describe calls stay as they are. Every user must follow: the window tests, the grid data rows that pair DBGrid1 to DBGrid4 with member pointers, the statement tests, and this transfer's tests that check cursor position and controlsHeld. If everything still compiles and the existing tests pass unchanged apart from the names, that shows nothing else moved. Any objectName used in failure messages probably needs a look too.